Loading an offer with more sites than there are site pages makes every missing site page's window during the load, unlike other pages, which are made when first shown. Those site pages should also wait until first shown or asked for. When made, each must still show the loaded offer exactly as a load would, and must not change the offer before then.

Today AppendSitePage goes through AddSitePage, which creates and places the window at once. RefreshPagesFromOffer then loops over every page, applying approvals, copying the offer in full and updating control states. To defer the window I keep a per-slot flag that MakeRoomForSitePage and RemoveSitePage move along with m_Pages and m_Kinds, and that is cleared on the freed slot. MakeLatePage then restores g_Offer, clears the flag and shows the offer on the page. InsertSite still creates its window immediately, because the user is about to see that page. The three load steps become one public ShowOfferOnPage, so the load and the late making cannot drift apart.

Touching such a page can make it, probably through GetPage. So CopyPageToDocument must return early for a flagged page, because the page would only copy back what it took. For the same reason RebuildSitePages skips Renew and RefreshPagesFromOffer skips flagged pages. A test should load an offer with more sites than pages and open a new site tab, which must show that site's fields. It should check that a save before visiting leaves the offer unchanged, and that removing an earlier site moves the flag with its page.